The grid has two settings that do nothing useful today. Setting the check-box values (the "Checked|Unchecked|Grayed" text) does not check its format, so bad text gets through, and a check box already on screen does not pick up new values. There is also no way to get the heading's look (font name, size, colour, background, weight, height) as an HTML style attribute for export. I want a malformed value rejected with a clear error that keeps the old value, a live check box updated with the new one, and a method that returns the heading style text.

The base grid file already has the row and column scaling code, but nothing for the check-box values setting and nothing that writes the heading's style as HTML. The header needs two new public members next to ScaleRows and ScaleCols. One is SetCheckBoxValues, which takes an AnsiString. The other is HTMLFont, which returns the style attribute. The check-box setter is the one with the most cases to get right.

SetCheckBoxValues returns early when the value equals FCheckBoxValues. Otherwise it checks the text with CheckBoxValuesOk. I expect that helper to accept two or three parts split by '|', but I still need to look at it. On failure the setter calls InvalidOp with the message "Invalid CheckBoxValues. CheckBoxValues have the format 'Checked|Unchecked|Grayed'. The Grayed value is optional". InvalidOp raises before FCheckBoxValues is assigned, so the old value stays in place. When the value is good, the setter stores it. If a check control is already held in GridCellControl(ctCheck), it also pushes the value down through TgxGridCheckBox::CheckBoxValues. The holder's Control() may not be that type, so I use a dynamic_cast rather than assume it. Last, the setter calls InvalidateGridNow so painted check cells redraw. These calls mean pulling in the check-box, inplace-control and prop-defaults headers.

HTMLFont fills placeholders in a fixed template: FONTNAME, FNSIZE, BGCOLOR, FNCOLOR, FNBOLD and HDHEIGHT. I replace only the first match of each token. Each token appears once, so a small ReplaceFirst helper in an anonymous namespace is enough, and it needs no general replace-all routine. HDHEIGHT is followed by "px" in the template, so the token must not be matched loosely. Colours go through TranslateColor first, so system colours resolve to real values. They then become the sixteen standard names where one matches. Otherwise they become "$" plus eight hex digits made with snprintf. That hex form keeps the text stable for any value. Size and heading height use std::to_string. Weight is "BOLD" when the font style contains fsBold and "NORMAL" otherwise. This needs <cstdio> and <string>.

One edge case is ordering. FONTNAME is replaced first, so a font name that happens to contain a later token could be replaced by mistake. That is unlikely with real names, and I accept it.

Tests go in the grid attributes suite. They should check that "Yes|No" is accepted, and that "Yes" fails with the exact message prefixed by the grid name. They should also check that the old value survives the failure. For the style text, set size 8, bold and heading height 15, then assert that the output starts with ` style="font-family: '` and contains "font-size: 8;", "font-weight: BOLD;" and `height: 15px;"`. The same test can also cover scaling rows by 2/2, which should change nothing, and by 3/2, which should take the default height 14 to 21.